The no-replace rename gets its fallbacks wrong on file systems that refuse the no-replace flag, such as network shares, FUSE mounts and some card formats. When only hard links work, it reports success even if the old name could not be removed, so the file ends up with two names. When neither the flag nor links work, it looks at the target and then renames, so a file created in between is silently overwritten. I want both fallbacks to keep exactly one name for the file, never report a failure as done, and never replace a file that shows up meanwhile. Tests must be able to exercise these paths on any file system. Callers also need a way to tell which file a name leads to.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If `flag_refused` says the flag was refused, it hard-links `from` to `to`, calls `unlink(from)`, ignores the result and returns Renamed. If `links_refused` matches, it lstats `to`, answers TargetExists if something is there, and otherwise calls plain `rename`. This has two faults. A failed unlink leaves both names in place while the caller is told the move happened. The lstat-then-rename fallback lets any file created after the check be replaced. On a developer's machine the flag works, so neither path ever runs under test.

For testability, I route the `renameat2_noreplace`, `link`, `unlink`, `rename` and `open` calls through a `RenameCalls` struct of `std::function`s that default to thin wrappers in a `syscalls` namespace. A second `rename_no_replace` overload takes that struct, and the plain one passes a static default instance. A test can then make `renameat2_noreplace` or `link` fail with EINVAL or EPERM and walk a fallback on an ordinary disk. I keep `lstat`, `fstat` and `close` direct, because only the calls a test needs to refuse are injected. Mocking the whole file system would be far more than the fallbacks need.

The link path moves into `rename_by_link`. If unlinking `from` fails, I capture errno and return Failed with it. I also remove `to`, but only when `same_file` confirms that both names still lead to the same dev and inode. If `to` was swapped out meanwhile, removing it would delete someone else's file. If `from` is already gone, removing `to` would leave the file with no name at all. I keep the `links_refused` check as it is, so other link errors still come back as they are.

For the last fallback I don't tighten the look-then-rename gap. I claim the name with an `open` of `O_CREAT | O_EXCL | O_NOFOLLOW`, which every file system supports, and rename onto that empty placeholder. Before creating anything, I lstat the source, so a missing source answers with its errno and leaves no stray placeholder behind. After the create, `our_reservation` checks through the held fd that `to` is still a regular, empty file with the same dev and inode. If someone removed, replaced or wrote to it, the name belongs to them and I return TargetExists. If the rename itself fails, I unlink the placeholder, but only if it is still ours. One short window stays open, between that check and the rename, and the comment says so plainly. I always close the fd.

Around this, the header gains the doc comment on the guarantees, the `syscalls` declarations, `RenameCalls` and the new overload. I also add `file_id`, which returns the lstat dev and inode of a path, or nullopt with errno (EINVAL for an embedded NUL). It lets callers tell an in-place edit from a replacement. Which callers will use it still needs a look. The header also needs `<cstdint>`, `<functional>` and `<optional>`.

The tests should pin down each behaviour. With the flag refused, a failing unlink on the link path must give Failed, with `from` intact and `to` gone. With both the flag and links refused, a plain move must succeed. An existing target must give TargetExists and stay untouched. A missing source must give ENOENT and create nothing at `to`. If an injected `rename` fails, the placeholder must be removed. If an injected `open` writes into the placeholder or replaces it, the result must be TargetExists with the intruder's file left in place.